The main window still shows only the built-in skin. LoadSkin never reads a skin file. The Program button on the window does nothing. Exiting offers no skin-saving choices. Dragging is hard-wired to a system move. The list takes no colours from the [Listview] and [Media] settings.

I want the main window to load and apply real skins, as the skin system was meant to do. That covers the background, button pictures, the list's colours and font, and the icon layout. The Program button should open a program menu that includes the skins menu, and exit should include the skin actions.

Right now frmMain keeps the skin logic inline. LoadSkin picks main.png through LoadBuiltInSkinPicture, or uses DrawnMainWindowPicture when that fails or in low-memory mode. It sets each button's picture from its zdPictureFile property, then fixes the window size to the background. AlignItems moves picWbIcon_ and picFrmIcon_ to fixed offsets. A left press on the free surface calls startSystemMove. F12 resizes the window to the picture. ExitCommand builds an empty ExitSkinActions and passes it to ConfirmExit. ApplyListviewAppearance only sets ex-styles and loads the emu index. Its comment says the settings get read later.

All of these are placeholders for a skin subsystem that now exists as clsMainWindowSkin. That class already covers skin files, layout, popup placement, dragging and skin editing. Its ApplyObject sets list palettes and fonts. The cause of the problem is simply that frmMain never creates or calls it. I could expand the inline code in frmMain instead, but the skin object owns the background, the object layout and the menus. Duplicating that here would make two sources of truth. So frmMain should hold a clsMainWindowSkin* and forward to it.

It gets created in the constructor right after BuildObjects. The skin needs the buttons and widgets to exist before it can find and style them. The calls then map one to one. LoadSkin becomes skin_->LoadSkin("", false), which I read as the default skin, not edit mode. AlignItems, Paint and SizeToPicture pass straight through, and ApplyListviewAppearance calls the skin's after setting its ex-styles and loading the emu index. mousePressEvent asks SurfacePressed whether the skin took the press. Besides dragging, that press may set a corner of the moving rectangle while editing. If the skin declines, the event falls back to QWidget. ExitCommand passes skin_->ExitActions() to ConfirmExit. I set the skin's exitCommand callback to frmMain::ExitCommand, so a skin-driven exit goes through the same confirmation.

The background_ member goes away. BackgroundPicture() moves out of line in the header and returns skin_->Background(), so existing callers keep working. The header gains forward declarations for QMenu and clsMainWindowSkin, plus a Skin() accessor so other subsystems can reach the skin. For the Program button I build an mnuProgram_ QMenu parented to the window and add skin_->SkinsMenu() to it. Other subsystems will add their entries to the same menu later. The button's Click is connected to PopupButtonMenu, so the skin decides where the popup goes relative to the button.

On the list side, ApplyObject should also style the scroll bars and tree headers. Otherwise a light skin shows dark bars and headers from the platform style. The colours get blended from the list's back and text colours. Each scroll bar gets its own style sheet because, as the comment there says, a sheet on the view would reset the list's palette colours to the style's.

There are some edge cases. skin_ must exist before anything paints or calls BackgroundPicture, which creating it in the constructor ensures. The file-less low-memory path and the drawn fallback now belong to LoadSkin, and I should confirm it still keeps them. A press the skin doesn't consume still reaches the base class. A test should check several things: after LoadSkin the window is fixed to the skin background's size; BackgroundPicture matches the skin's image; clicking cGlCbProgram pops up a menu containing the skins submenu; F12 restores the picture size; and ConfirmExit receives the skin's exit actions.